Several firmware-loader test sources no longer match the project's formatting rules. Long case-table rows and initializers run past the column limit or are wrapped by hand in a style the formatter would not produce, so anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these test files to be exactly what the formatter produces, so a format check passes and later reviews show only real changes. Every test value, expectation and behaviour must stay exactly as it is.

The hex-reader test file has a few spots where the layout disagrees with the formatter. The `kSmall` device type is split after `0,` with a hand-aligned continuation. Several rows of the `cases[]` table in `RecordsBasesAndErrors`, such as "65 data bytes" and "data after the end record is not read", sit on one line that is too long. Others, such as "window edges", "segment base" and "linear base, then segment base", are broken at arbitrary fields and then continue with several fields packed onto the next line. The `lines` vector in `LfAndCrLfFilesReadTheSame` is wrapped by hand in the same way. None of this is wrong as code. It just isn't what the formatter writes, so the file differs whenever someone formats it.

The cause is that these rows were written or edited by hand and never run through the formatter. Judging by how the formatter lays out long calls and braced lists, it is probably set not to bin-pack arguments. Once a braced initializer or call overflows and its elements no longer fit together on one continuation line, it puts each element on its own line instead of filling lines. That is why the rows that overflow turn into one field per line, while short rows like "66 data bytes" or "wrong checksum" stay on a single line. One table ends up mixing both shapes. That looks uneven, but it is the formatter's own output, so I accept it and don't hand-tune it.

I could edit only the worst lines by hand. But if I don't exactly match what the formatter would emit, the next run will just redo them. The only stable choice is to run the formatter over the whole file and take its output. For `kSmall` that means breaking right after the opening brace and fitting all the fields on one indented line. For the `lines` vector the same thing happens. For the nested `Lines({...})` call in "linear base, then segment base", each record gets its own line, aligned under the first one.

The other test files in the same area have the same drift. Examples are the entry-record byte table, whose comments and values get realigned into columns, and the boot-transfer and Kelbo tests with long `WriteFile`, `Kelbo` and `EXPECT_EQ` calls. In the boot-transfer test the includes also get sorted, so `transfer_codes.h` moves below the fixture header. I format those files in the same pass so the whole test directory stays consistent. Moving an include should not matter, because each header should stand on its own. If the sort ever breaks the build, that header has a missing include that needs fixing, rather than holding back the reorder.

The risk in a reflow like this is dropping or reordering a value by accident. So I check the rewrapped rows field by field. "outside after a base" must keep `kHexOutsideImage`, `0x2000` and an empty byte list. "byte outside every segment" must keep `0x100` and its two probes. "window edges" must keep all seven address/value pairs. The fields of `kSmall` must stay in order, with `kSegmentAddressRecords` and the trailing `false`.

No new test is needed, because no behaviour changes. The existing tests are the check: every case should pass with the same expectations as before. Running the formatter a second time should produce no changes at all, which shows the files are now stable under it.